Three test files each fork a child, drop privileges or switch users, run a body and read back a text report over a pipe, and each does it in its own slightly different way. The graph save tests carry their own "run as another user" routine, declared at the top and defined in the middle of the tests. The copies already differ in how they treat a failed pipe and a thrown exception. I want one shared way to run a body in a child and get its report back, so these tests behave alike and a fix lands in one place.

In the graph save tests, AsUser is forward-declared near the top and defined after the tests that use it. It gives std::nullopt when the test is not running as the superuser, and also when the pipe cannot be made. Otherwise it forks. The child sets the supplementary groups, then the gid, then the uid, runs the body, writes what it reports to the pipe and calls _exit(0). If the child cannot become the user, its report is "could not become the user". The parent reads until end of file, waits, and returns "the child did not end well" if the child did not exit normally. The test-run tests hold nearly the same loop for a user with no groups. The temp-folder tests hold a third copy that drops capabilities and catches exceptions from the body.

I move this into a shared helper header under kvtest. kvtest::AsUser keeps the signature of the local one, so a using-declaration leaves every call in this file as it is. The test-run version becomes a thin wrapper that passes the uid as the gid with no groups, and turns the nullopt case into "not the superuser". The temp-folder version becomes a body handed to kvtest::InChild. It returns the body's result directly when capget fails, and otherwise clears three of its capabilities, running the body only if that succeeds. Both now share the same fork, pipe and wait logic, so the bare copies go away rather than getting a third near-duplicate.

Some edges need care in the shared helper. Returning nullopt for a non-root run must stay, because the callers rely on it to skip. I still need to check that the shared child runner keeps catching exceptions, as the temp-folder copy did, so a throwing body reports its message and does not die silently. A child that crashes must still come back as "the child did not end well". The existing user-switching and permission tests should pass unchanged, both as root and, skipping, as an ordinary user.